Saving records does needless work in two common cases. Every field is copied through the escaping loop even when it contains nothing to escape. Looking up whether a message was already saved also builds a key even when the folder has no saved records yet. These should be cheap, since they run for every message.

Today `escaped` always allocates a new `QString`, reserves space for it and walks each character to rebuild it. That happens even though most fields contain no backslash, tab, carriage return or newline. I want a quick scan first: if every character is plain, I can return the input as is. `QString` is implicitly shared, so that costs nothing beyond a reference count. Rewriting the loop to copy lazily would also work, but a separate `std::all_of` check is simpler and easier to read. The empty string passes that check trivially.

In `savedFile`, after `indexMessageIds()` runs, the index can be empty, for instance on a first run into a folder. Yet we still compute `messageIdKey(origin)` just to fail the lookup. Returning `std::nullopt` early for an empty index keeps the result the same.

Tests should pin escaping output for strings with and without special characters. They should also pin that `savedFile` with an empty index still returns nothing.